When a shell model has a freedom with no stiffness, what happens depends on the mesh. The barrel vault roof without its edge springs is an example: the rotation about the normal at the free-edge nodes has nothing holding it. Round-off leaves that pivot zero, negative or slightly positive. So one mesh stops, another prints a negative-diagonal warning and goes on, and a third prints meaningless displacements.

Every mesh should stop the same way. The report should give the usual zero-diagonal stop, and the console should name the node and direction at fault.

Separately, a shell material whose elastic constants cannot store energy, such as all zeros or a Poisson's ratio of 1.5, should be refused when it is read, with a clear message.

The barrel vault test function builds its deck and runs it in one step, and it always adds the group of edge springs. Those springs give the rotation about the normal at the free-edge nodes a small stiffness. To show what happens without them, I split the deck into `barrel_vault_deck(n, edge_springs)` and put the spring group under that flag. `barrel_vault(n)` then only runs the deck and reads the free-edge deflection. It needs its own `id` lambda for that, since the node numbering lives inside the deck builder. The convergence test keeps calling it with springs on, so its extrapolation check stays the same.

The real problem is in the equation solver. Without springs the stiffness matrix is singular in exact arithmetic. Today only an exactly zero pivot stops the run. A negative pivot only triggers the negative-diagonal warning, and a tiny positive pivot passes silently. So the outcome depends on cancellation noise, which changes with mesh size. I want a relative test instead: a pivot that keeps no more than `kLostPivot` of its equation's original diagonal counts as lost and stops like a zero pivot.

I prefer that to an absolute threshold, which would depend on units and model scale. Keeping negative pivots as warnings is not enough either, because it still lets garbage through. Sound models lose much less of their diagonals, and penalty supports stay well above that fraction of the structure's stiffness, so this should not catch legitimate models. I still need to check that the other solver tests don't trip it.

The stop message on the report stays the existing "ZERO DIAGONAL ENCOUNTERED DURING EQUATION SOLUTION" format, so existing readers of the report see no change. The console gains an error line that translates the equation number into a node and direction, read from the IDEQ record on the model unit. If that read fails, it falls back to the bare equation number. There are two wordings: one for an exact zero pivot and one that gives the fraction kept. Both contain "THE STRUCTURE HAS NO STIFFNESS THERE", so the test can match that phrase whichever one fires.

The test runs n = 4, 8 and 12. For each it expects:
- status 0;
- the STOP line in the report;
- no "NEGATIVE DIAGONAL" warning and no displacement block;
- a console error line containing "(NODE ", "-ROTATION)" and the no-stiffness phrase.

Printing that line for each mesh makes it easy to see which freedom was named.

The material check is related: a material matrix that is not positive definite produces the same kind of singular or indefinite system, only from the element side. When a shell material row is read, I run elimination without pivoting on the 3×3 in-plane matrix (C(XX), C(XY), C(XG) / C(YY), C(YG) / G(XY)). Each pivot must be positive and keep more than 1.0E-12 of its diagonal, or `deck_error` names the material. The check runs after the range check on the material number.

The test covers an all-zero matrix and nu = 1.5, where C(XX) and C(YY) are negative. For both it expects:
- status 2;
- the message as a whole report line and on the console;
- no displacement output.

The 21-node solid gains a similar compliance refusal, with the temperature in the message, tested in its own file.